Floating tool windows, which are top-level bar windows that follow their parent form, need to know when a top-level window is shown, hidden, minimised, maximised or restored. Today the framework changes visibility and window state quietly. No WM_WINDOWPOSCHANGED reaches the window, so code that hooks window messages cannot see these transitions and cannot hide or re-show its floating bars in step. Every path that shows, hides or re-frames a top-level window should now send WM_WINDOWPOSCHANGED, sent the way SendMessage sends it, so that hooks watching that window see it.

Today ShowWindow does two things for a top-level window. It toggles visibility through TWindowBackend::ShowWindow with a WM_SHOWWINDOW first. For the minimised and maximised commands, and for SW_RESTORE and SW_SHOWNORMAL, it calls TWindowBackend::SetWindowState. SetWindowPos with SWP_FRAMECHANGED calls FrameChanged and sends WM_SIZE only when the client rect moved. None of these paths emits WM_WINDOWPOSCHANGED. The new floating tool window code depends on call-window-proc hooks run from SendMessage to watch its parent form, so these transitions are invisible to it.

I want a single helper in lumora_detail, declared in window_hooks.h, that builds a TWindowPos from the window's current left, top, width and height. It ORs the caller's flag with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE and hands the message to SendMessage. Routing it through SendMessage rather than Perform matters, because SendMessage is where RunCallWndProcHooks now runs. Perform would skip the hooks, and catching the message in hooks is the whole point. The helper returns early for a window that is not live or that has a parent. Child controls already get their own layout messages, and the consumers only care about top-level frames.

The call sites sit right after the backend call, so the window's state is already updated when a hook reads it. In ShowWindow the hide path passes SWP_HIDEWINDOW, and only when the window was visible, because it sits inside the wasVisible branch. It fires before focus is cleared and before the next window is activated. The show path passes SWP_SHOWWINDOW only when the window was not visible. The minimise, maximise and restore commands pass SWP_FRAMECHANGED. In SetWindowPos, the frame-changed branch fires after any WM_SIZE, so listeners see final metrics.

Other paths change visibility or state outside ShowWindow, and they need the same treatment. TCustomForm::SetWindowState must fire the message when the handle exists. TWinControl::UpdateShowing must fire it for parentless controls with show or hide. The backend's WindowStateChangedByUser must fire it after its WM_SIZE. One edge case: UpdateShowing and ShowWindow could both fire for one user action, so a listener may see a duplicate. That is tolerable, because the handlers probably only re-evaluate visibility. Still, I should check that the tool-window handler is idempotent.

A hook or handler might destroy the window while it runs. SendMessage re-checks liveness after the hooks run, which covers the delivery itself. After the helper returns, ShowWindow still touches gFocus and activation using Wnd. Probably that is fine because those paths use liveness checks, but it still needs a look.

Tests should install a call-window-proc hook and pin down several things. Hiding a visible form yields exactly one WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW set. Showing a hidden form yields one with SWP_SHOWWINDOW set. Minimising, maximising and restoring through both ShowWindow and SetWindowState carry SWP_FRAMECHANGED. A child control, or a form with no handle, produces nothing. The TWindowPos coordinates equal the window's bounds, and the no-size, no-move, no-z-order and no-activate flags are always present.